A failed flash or EEPROM verify only reports where the first mismatch happened. Operators want the message to also say which byte value was expected, which was read back, and how large the checked area is, so they can tell a blank or stuck cell from a wrong image.

statusTexts() builds one rendered string for every status message from sample arguments, probably so a test can check each text, for example that it formats completely and fits where it is displayed. FlashVerifyMismatch and EepromVerifyMismatch get only two arguments today, both bytes - 1, which matches the current text with just the mismatch location. Once those texts also show the expected and read byte values and the total size, this helper must supply the extra arguments too. Otherwise the new placeholders stay empty or formatting fails, and the check passes on a shorter string than users will actually see.

I keep the samples near worst case. bytes - 1 stays as the largest possible address. 0xFF and 0x00 fill the two byte values, and bytes fills the size. The argument order has to match the message template, so I still need to confirm it there. The test should then cover the full-length rendering of both verify messages.